The programs end with exit status 0 even when a run fails. That covers a missing settings or data file, a database folder locked by another program, a damaged data file, a failed export, and a tessload that refuses or cannot import. A script or calling program therefore cannot tell a run that failed from one that finished its work. When a run fails, the programs should end with a non-zero status, 1, and the messages and untouched files they produce today should stay as they are.

Today every path out of tessmain, tessutil and tessload seems to return 0. That includes the early stops: the "Cannot read CHIDENT.DAT" message, the missing MEMBERS.TBF after the flags line, the in-use folder message, a Varnix error on a damaged file, an index out of step with its records, and an export stopped for a too-wide value or a missing REPORTS folder. The tests lock this in by expecting exitCode 0 everywhere, and the shared ProgramTest::Run helper hard-codes that check. I want one meaning across the programs: 0 when the run did its work, 1 when it stopped without doing it. The tests can spell that with the platform::kExitDone and platform::kExitFailed constants from platform/lifecycle.h instead of scattered literals.

Each failing path needs to report failure. That matters most for the deep ones, like the editor's refused save: there the user goes back to the menu and leaves normally, yet the run must still end with 1. So the program probably has to remember that a failure happened, not only return it at the point of failure.

In the tests, the helpers take an expected status: ProgramTest::Run, RunDamaged, the export Run and TessloadTest::Run, with a default of done wherever that fits. The failing cases then ask for 1. That includes the symlinked data file and the tessload refusal of a folder that already holds a church. The output text and the folder contents stay as they are checked now, except the message when MEMBEXT.TBF.NEW cannot be created, so otherwise only the exit status changes.